Packing a file into a book whose name matches an existing binary should overwrite that binary where it is. Today the old element is cut out and a new one is appended at the end, with the file name as its id. That reorders the book, and it misses any element whose listed name differs from its raw id, such as a sanitized id or a duplicate shown as "a (2).png". Those elements are left behind, and references to them still point at the old data. The file should take the place and the id of the element listed under its name. A name listed nowhere should replace nothing.

The current Pack tests describe the behaviour. When a source's written name equals an element's id, Pack cuts that element out and adds a fresh `<binary>` just before the root end, after whatever else is there. The old line end stays where the element was. The matching uses the name that will be written, not the source path. So a book with `a.png` first and `k` after comes out with `k` first, a stray line end, and the new `a.png` last. Putting an image back also moves it.

The deeper problem is how names are matched. The listing (`api::Names`) does not always show raw ids. An id like `img/pic.png` is listed as `img_pic.png`, and a second `a.png` is listed as `a (2).png`. A user extracts those names, edits the files and packs them back. Matching written names against raw ids probably finds nothing for either case. The book then gains new elements with ids that nothing references, and the originals stay unchanged. The image the text actually points at never changes.

So I want Pack to resolve each source name against the listing. If a listed name matches, the new data replaces that element in its own place and keeps that element's id. The id is re-escaped as needed: `q"1.png`, originally quoted with `'`, is written as `id="q&quot;1.png"`. A content-type is added. Everything before and after the element stays byte for byte, including the other element that has the same raw id. Keeping the id matters because `l:href` references point at ids, and a replacement should leave every reference that resolved before still resolving.

I could match by sanitizing each source name the way the listing would show it, but that would be wrong. A file named `a:b.png` would be shown as `a_b.png`. If the book already has an element with id `a_b.png`, matching by display form would overwrite an unrelated image. That file is listed nowhere, so it must replace nothing. It should be appended as `a:b.png`, and the listing then shows `a_b.png` and `a_b (2).png`. Matching happens against the listing as it stands, never against what a new name would become.

There are some edge cases. Duplicated ids must go to the right occurrence: `a (2).png` is the second `a.png`, and packing `a.png` must replace the first while the second stays untouched. On Windows a file named `q"1.png` cannot exist, so that element stays exactly as it was. The test has to branch for that, as it already does elsewhere. Where the old element had a line end, it stays after the new one. Where it had none, none is added. This changes the expectations in ReplacesByTheNameThatWillBeWrittenNotTheSourcePath and EscapesMarkupInNamesAndReadsThemBack.

The tests should pin down the exact resulting bytes for the mixed book: place, kept id, escaping, untouched neighbours, and the first duplicate rather than the second. They should also pin the unlisted-name case, including the listing afterwards. I also want a fuzz property, not just examples. When one listed name is packed, exactly one element-starting run is swapped for another, and the set of resolved references does not shrink. That needs a reference scanner that reads `href` targets the way an XML reader would, skipping comments, CDATA and processing instructions. It must decode entities and the book's charset, survive broken tags, and give the same result whatever the chunk size. That scanner gets its own unit test.